Process creation's argument checks (command-line length, empty command line, environment without the Unicode flag) live inside the Linux backend's create_process. Any other backend has to duplicate them or risk drifting from it. The public create_process should validate arguments the same way on every platform, while each backend does only the actual spawning.

Today create_process in this Linux file does two jobs. It rejects a command line longer than kMaxCommandLineUnits with kErrorFilenameExcedRange. It rejects an empty command line, or a non-null environment without kCreateUnicodeEnvironment, with kErrorInvalidParameter. Only then does it resolve the program with to_host_path and go on to spawn. The checks are platform-neutral, so they belong in shared code. I'll turn this function into detail::start_process with the same parameters, declared in platform/child_process_internal.h. A common create_process then validates first and delegates to it.

I'm keeping the parameter list identical rather than passing a pre-validated struct, so the backend body doesn't change. The check order has to stay the same: length before emptiness before environment flag, because the error codes differ. The shared create_process, the header, and other backends still need a look to make sure they all route through the new entry point. Tests should pin each rejection and its error code, including a command line exactly at the limit passing.